The reply parser writes every decoded value straight into the program's one global device model. Each handler reaches it through small accessor helpers that return that global. As a result, the parser cannot fill any other model. Tests have to poke and reset the live global, and any caller that wants to decode replies into a scratch or per-connection model has no way to do so. The parse entry points for serial replies and dialog replies should store into whatever model the caller supplies. They should behave exactly as they do today otherwise.

Today every reply handler in this file has the shape bool(const Line&). Each reads and writes the model through M(), which simply returns the global DeviceModel. Each gets the channel count through Channels(), which reads DeviceModel.ChannelCount. ParseSerialReply and ParseDialogReply look up a handler with FindHandler and run it through RunHandler. RunHandler sets TransactionState.replyStatus from the handler's result. Nothing along that path names a model, so the global is the only possible target.

The fix is to thread a DeviceModelData& from the two public entry points down to every handler. I will widen the Handler function-pointer type to take the model first and then the line. RunHandler takes the model and passes it through. ParseSerialReply and ParseDialogReply gain a leading model parameter. Each handler then writes model.X where it wrote M().X, and reads model.ChannelCount where it called Channels(). With no remaining users, M() and Channels() go away, so a stray global access cannot creep back in.

I could keep the global and add a settable "current model" pointer that M() returns. That is less churn, but it is still hidden state, and tests would have to remember to swap it back. An explicit parameter makes the dependency visible at every call. It also matches how the command-sending side is being reworked to take a const DeviceModelData& model. AlarmOutputTable is a template helper that called Channels() internally. I will give it an int channelCount argument rather than the whole model, since it only needs the count and the table reference it already receives. Helpers such as OneLetter, FlagTable, StoreLetters, AddressReply and StoreText already take the destination field, so they stay as they are.

Some things must keep behaving identically, because only the data source moves:
- Validation that runs before any store must still happen first. For example, HandleOp and HandleAin fill a local array and memcpy it into the model only after every entry parses.
- HandleAdt must still call SyncHoldTimeText on the same AlarmSettings it just changed.
- HandleFbm compares against model.RequestedGlyphCode, so the glyph request has to be recorded in the same model the caller passes in.
- HandleOcd, HandleOs and HandleVl copy the current IoStatus arrays into their previous* counterparts on that model before overwriting.

TransactionState and the redraw hooks stay global, so completion and repaint signalling work as before.

Every caller of ParseSerialReply and ParseDialogReply elsewhere has to pass a model now. That is probably the global DeviceModel for the running program. I still need to find each call site and confirm none is missed, and check that the header declarations are updated to match.

The reply parser tests should own a local DeviceModelData, reset it with ResetModelToStartValues in SetUp, and pass it to both entry points. The tests should pin down two things. First, decoded values land in that local model. Second, channel-count-dependent lengths and ranges follow that model's ChannelCount, not the global one. The existing status, phase and completion checks on TransactionState, including the GO and nothing-outstanding cases, should keep passing unchanged.